Walking a trie is slower than it should be. Each node has to find its parent's frame, and today that means discarding finished frames one at a time. The number of frames discarded differs from node to node, so the branch predictor keeps missing. On large tries this costs a measurable share of every walk.

The walk should reach a node's parent frame directly, using information prepared once when the walker tables are built. This applies to the main trie and to the rest-trie used for sliced walks. Results must not change. Very deep tries must still walk correctly. A trie in which a subtree reaches past its parent's end should be rejected at build time with a ValueError that names the offending node.

Right now `build_walker_tables` decodes the nodes, runs `check_trie` on the trie and, when slices exist, on `rest_nodes`, and stores nothing else about the trie's shape. At each node, `NodeWalk::run` pops frames while `s >= frames_.back().end`, then uses the back frame as the parent. That inner while loop has a data-dependent trip count, which is the cost. If each node's depth (its number of ancestors) is known in advance, the parent frame is simply `frames_[depth[s]]` in a table of fixed size. So I compute depths once per trie at build time and store them in one byte each, in a `node_depth` field on the tables and a `rest_depth` field on `SliceTables`.

Computing the depths with a stack would bring back the same branch misses at build time. Instead I use the pre-order identity: a node's depth is the previous node's depth plus one, minus the number of subtrees that end just before it. One scatter pass counts subtree ends into an array of n+1 entries; `check_trie` has already checked sizes, so `i + node_size` stays within n. A prefix pass then yields the depths. During that pass I track the end of the last subtree opened at each depth, so I can detect a child that reaches past its parent's end and throw with the first such index. Without that check, the depths would silently be wrong.

There are edge cases. A node at depth `kMaxNodeDepth - 1` or more cannot be stored. The unsigned comparison also catches a depth that has gone negative after an overrun. In either case I skip the node and finally return an empty vector, so the walk falls back to popping. `run` therefore dispatches to a templated loop on whether the depth table is empty. Every `walk_sequential` caller has to pass the matching depth table, the sliced path included. The tests should check that the depth table has one entry per node and that both the sequential walk and the chunked walk give the same result with depths as the popping walk does.